When a backward pass reaches an operand whose graph node is stale, the operand is silently treated as a constant and gets no gradient. A stale operand is one recorded before this thread cleared its graph, or one recorded on another thread. A user who expected gradients for that tensor learns nothing, because the pass reports plain success. The backward pass should be able to tell its caller whether it met such operands, and separate a cleared graph from another thread's graph. That way the silent loss can be surfaced or diagnosed.

Today, operand_id turns any operand without a live node into a constant leaf through Tape::add_constant_leaf(). The tape keeps only a vector<bool> saying which nodes are constant leaves. AutogradContext::wants asks is_constant_leaf and skips those inputs. Three cases end up identical: a tensor that never requires grad, a tensor recorded before clear(), and a tensor from another thread's tape. run_backward returns Result<void>, so once a pass is done, nothing records that the second or third case happened.

I'll replace the bool with a small enum kept per node: none, constant, cleared, foreign. add_constant_leaf takes the reason, and constant_leaf(id) reads it. To tell cleared from foreign, a tensor needs more than its epoch, because clear() moves the epoch on. So the tape gets an id fixed at construction, equal to its first epoch. Epochs come from one global atomic counter, so that value is unique across tapes without another counter. Tensor carries tape_id next to tape_epoch, and make_tensor fills in both. In operand_id, a tensor without requires_grad is a plain constant. A stale one whose tape_id equals this tape's id is cleared, and any other stale one is foreign. I record the kinds seen when wants() is asked, not by scanning the tape. Every rule asks wants for each input, so this catches exactly the leaves the pass actually reaches, and not unrelated stale leaves elsewhere on the tape. wants loses its const, and the context header now needs the graph header instead of a forward declaration.

run_backward then returns a PassReport with the cleared and foreign flags. Its callers will need a look. Tests should pin down four things: a clear() followed by backward through an old tensor reports cleared; a tensor from another thread reports foreign; a requires_grad=false operand reports neither; and a stale leaf that the pass never reaches is not reported.